The test helper code is not laid out the way the project's formatter wants. The Harness constructor signature, PartPath, and the closing namespace comment need reformatting so that running the formatter over the test sources leaves them untouched. This keeps diffs and reviews free of whitespace noise.

Right now the Harness constructor puts its member initializer on its own line. PartPath is a one-line function that runs past the column limit. The closing comment for PartitionTest has only one space before the double slash. The formatter settings probably use a column limit of around 120, two spaces before trailing comments, and allow short functions on one line only when they fit. Judging by the neighbouring test files, those probably get the same treatment together. So I want this header to match exactly what the formatter produces, rather than hand-tune it to a different style.

Nothing here changes behaviour. The constructor still takes withVolumes and logName, and it still initializes m_Log and opens the log the same way. PartPath still returns the same string built from DiskPath. Only whitespace and line breaks move. The useful check is that the formatter reports no further changes and that the partition tests still build and pass unchanged.